The threaded restart test for the replay device only restarts the capture one way: it calls start on a capture that is already running. Applications also restart by stopping the capture and then starting it again a little later, while another thread is fetching. That path is not covered. It is where a fetch that begins on a stopped capture can end up fetching from the next start, or can ask the half-started capture and wait out its time-out. The test should also exercise stop-then-start, in both sync and paced replay. No fetch may answer 0 or time out, and every frame must stay intact.

Today the replay test opens a four-frame recording twice: once in sync mode (fps 0) and once paced at 30 fps. Each time it starts the capture and hands the device to zqfix::run_restarts. That helper fetches one frame at a time on one thread while another thread restarts 30 times, and it reports counts. The test expects the counts to show every restart done, no failed starts, no fetch answering 0, no other answers, and no bad frames. It expects at most kRestarts answers of -2 and at least kRestarts frames. The only restart it drives is a start of the running capture.

The gap is the stop-then-start restart. The fetch path now tracks the capture as a state (stopped, starting, running, stopping) with a generation. A fetch that begins on a stopped capture must answer -2 at once. It must not wait into the next start or ask a capture that is only starting. That behaviour needs a threaded test against real replay timing, not only the fake-driver test in the capture tests. The shared helper is gaining a restart kind, zqfix::Restart with start and stop_then_start, passed as a last argument to run_restarts. The stop-then-start kind puts 0 to 2 ms between the stop and the start. I will use that argument rather than write a second loop in this file, so the replay test and the simulated-camera test stay the same shape.

I will wrap the fps loop in a loop over the two restart kinds. The trace names both the mode and the kind, so a failure says which of the four cases broke. Each case still opens the device fresh, configures one buffer, starts, runs, and closes. The device is cleared between cases so the fixture does not close it twice.

The -2 bound needs care. With a start of the running capture, a restart ends at most the one fetch its stop interrupted, so kRestarts stays the upper limit. With stop-then-start, every fetch that begins in the gap answers -2 at once. Their number depends on how fast the fetch thread loops during up to 2 ms, so no bound holds there. I will keep the bound for the start kind only. The zeros, other, failed_starts, bad_frames and frames checks apply to both kinds. The zeros check is what catches a fetch that waited out its time-out after meeting the gap. The frames check shows the capture keeps delivering after each stop and start.

The comment above the test should say the same things: both ways of restarting, no answer of 0, intact frames, and the -2 limit applying only to a restart by a start. Fetches begun between a stop and its start answer -2 immediately. The simulated-camera test gets the same two-kind loop, with the stop between kinds as it already has.